Listing an S3 folder can stop early, or loop without end, when a page says it is truncated but gives no usable NextMarker. At present the next request starts after the last key on the page. A page that holds only common prefixes (subfolders) has no key at all, so the listing ends with names still unseen. An empty NextMarker, which some caches send, is taken as the marker and also ends the listing. The wanted behaviour is that such a page goes on after the greatest name it lists. If the listing cannot move forward, it should fail with a clear error instead of quietly returning part of the folder.

Today `Traits::ReadNextMarker` returns NextMarker's text whenever the element is present, even when that text is empty. Without the element, and when IsTruncated reads "true", it returns the Key of the last Contents item. Two cases break this. An empty NextMarker ends paging. A truncated page of only CommonPrefixes yields an empty marker. There is also a third case. When a delimiter is used, S3 lists keys and common prefixes together in one byte order, so the last prefix can sort after the last key. Restarting after the last key would then list that prefix again.

My fix treats an empty NextMarker as absent. On a truncated page I take the std::max of the last key and the last common prefix. Both are converted to UTF-8 first, because UTF-8 byte order matches the server's key order, so a plain string comparison is correct. The old `LastChildNamed` helper becomes a helper that returns the field text of the last matching item, or an empty string. The truncation test also moves into a separate `IsTruncated` override, which the base Traits interface now declares. The paging loop needs it to tell "last page" apart from "truncated but no progress", and that loop is the place where it should fail.

Other code has to follow. PrefixOnlyTraits needs an `IsTruncated` that returns false. In ResourceEnumerator::Process, an empty marker, or one equal to the current marker, on a truncated page should raise a kCorrupted error that names the listed path. FileExistenceChecker should stop overriding GetNextMarker to return empty, because an empty page that says more follows does not prove the folder is empty. Tests should cover these cases: a prefix that sorts after the last key, a key that sorts after the last prefix, a page of only prefixes including a non-ASCII name, an empty NextMarker, and an untruncated page of only prefixes giving "".